When the player sits in "connecting" or "buffering" and no bytes arrive, the status strip only shows a zero rate such as "正在连接 (0KB/S)", which looks the same as a brief pause. After a sustained wait with nothing arriving, the strip should say plainly that the connection timed out and is being retried ("连接超时，正在重试"). As soon as data flows again, or the player leaves the waiting states, it should go back to its normal text.

Today StatusPoller::ShowPicture reads the player's state and transfer rate on each tick. For any state other than playing, it passes them to ShowState, which only formats the state name with the rate. Nothing remembers how long the rate has been zero, so a source that has stopped answering looks like a short hiccup. I'll keep a counter of quiet ticks on the poller. It goes up only on a regular tick while the state is kConnecting or kBuffering and the speed is zero. Any byte, or any state that is not a wait, resets it to zero. Reaching kStalledTicks (15) sets a stalled flag on the PlayerReading that ShowState receives. That threshold outlasts a brief outage and stays well inside the 30 s after which the player gives up on a read.

Counting only on regular_tick matters. OnPlayerStateChanged also redraws, and those redraws must not speed up the count. Moving from connecting to buffering with no bytes keeps the count going, so the timeout text stays. The test should pin these cases. Fourteen ticks plus several state-change redraws still show the rate text. The fifteenth tick shows the timeout message. A switch to buffering keeps it. A nonzero rate brings back the normal text. Another fourteen quiet ticks do not trip it again.